When the game cursor is pushed off a screen edge, the mouse goes to the system pointer. Taking it back near the left or top edge can place the cursor so far off-screen that the next frame hands it straight back again. The mouse should return cleanly and stay with the game.

Today PaintCursor warps the system pointer to the game cursor's position plus an offset once the cursor leaves the screen. The take-back then puts the cursor 32 pixels up and left of the pointer. Near the left or top edge that lands it wholly off-screen, so the next paint hands the mouse back again. I'll give control a TakeCursorFromSystem(x, y) that applies the 32-pixel offset but clamps each axis to 1 minus the width or height of the first PIC_CURSOR cell. That way at least one column and row stay visible. With no cells it falls back to a size of 1, so the minimum is 0. I use 64-bit arithmetic to avoid overflow.

PaintCursor also has to remember the hand-back. The system stops its pointer at the screen edges, so I read back where it really stands. I store that in handbackX/handbackY, set handedBack, and clear clickedInside. TakeCursorFromSystem clears both flags. The place that takes the mouse back probably needs updating to call this method. A test should pin the clamp at a zero or negative pointer position, and an ordinary position giving exactly x−32, y−32.